The board programs and tests each carry their own private copies of small helpers: waiting on the event loop with a timeout, joining a session as a client, drawing a sample scene. These copies drift apart. The waiting and session helpers should live in one shared place, so every harness behaves the same way and fixes only need to be made once.

This file is a command-driven harness that reads DRAW, EXPECT, SAY and LIST from standard input. It defines its own waitUntil template in an anonymous namespace. The template starts a QElapsedTimer, checks the predicate, returns false once elapsed time exceeds the timeout, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms slice. The resume test has the same kind of duplication: its join loop scans receivedLog for the "Aggiorna NeoConnesso" line, and it has its own drawSomething. That test is moving to a shared boardsessionkit. For this file I plan to include benchkit.h and write using benchkit::waitUntil, so existing call sites compile as they are.

A using-declaration is better than renaming every call, because the callers and their timeouts stay the same. I still need to check that benchkit's version keeps the same signature and semantics: it returns false on timeout and keeps events flowing while it waits. If it does, the EXPECT waits behave exactly as before. benchkit.h also has to be added to this target's include path and build.